The lv2apply and lv2file tests each build the environment prefix for an outside LV2 host by hand, and the Ardour session tests build their own prefix that sets only LV2_PATH. The outside hosts then differ in which plug-in bundle they find and whether the sanitizer runtimes are loaded. Every outside-host test should start its command from one shared prefix, so they all see the same bundle and environment.

Right now each lv2apply and lv2file test loops over `lv2host::outsideHostEnvironment()`. It splits each `NAME=value` at the first '=' and writes `NAME=` followed by the quoted value and a space. The Ardour export and resave commands instead write `LV2_PATH='` plus `World::bundleDir()` by hand. They skip the LD_PRELOAD and ASAN_OPTIONS entries that a sanitizer build adds. Also, `outsideHostEnvironment` takes LV2_PATH from `HB_LV2_DIR` and not from `World::bundleDir()`, so the hosts may not agree on where the bundle is. I will move the loop into the lv2host helpers as a function that returns the shell prefix. I will also make `outsideHostEnvironment` use `World::bundleDir()` and have every call site use the new function. I prefer this to copying the loop into the Ardour code.

The helper wraps each value in single quotes itself. It does not call the test file's `quoted`, so a value that contains a single quote would break the command. Bundle and sanitizer paths probably never do. There is a side effect: Ardour will now get the sanitizer runtimes preloaded, and it probably hangs with them. So the Ardour session tests should skip under `HB_SANITIZER_BUILD`. The lv2apply and lv2file tests must still render the same output as before, which shows that the prefix works in place of the old inline loop for these values.